Several test files each carry their own few lines for reading a whole file into a string. The end-to-end tests have two copies: a free helper in the real-frame test and the fixture's settings reader. The settings tests have a third. I'd like every test to read file bytes the same shared way, so that a fix to that reading lands in one place. The real-frame end-to-end test also does too much. After sending to a late host, it starts a second, paced read. That makes it long and hard to diagnose. It should cover reading the frame and sending it, and nothing more.

Today the real-frame end-to-end test opens R360_1.oma through a local `contentOf` helper. That helper streams an `std::ifstream` opened in binary into a `std::stringstream`. The test later reads the host's `got.oma` back through the same helper. The fixture's `settingsBytes()` repeats the same stream trick. The settings tests use yet another form, an `istreambuf_iterator` over an `ifstream`. There are three spellings of one operation, and any difference between them is noise. I'll route all of them through one `testing::fileBytes(path)` helper, pulled into the end-to-end fixture's includes. I'll then drop the local `contentOf` and the now-unused `<sstream>` include. Where the settings tests no longer use `<fstream>` and `<iterator>` directly, those includes go too.

The test itself is named for three things: read, sent to a late host, and read again at the machine's pace. The last part is a separate scenario. It stops the fast tracer and starts a second tracer sim without `--fast`. It clicks the read button, writes `start`, and then polls `ProgressBar1`, hoping to catch a value strictly between 1000 and 3000. Finally it compares the resulting `forma_treball` with a snapshot taken after the fast read. That is a timing-sensitive check bolted onto a test whose main point is the send path. If it fails, the failure buries what the first half proved. I'll cut the test back to the fast read and the send, and rename it to `realFrameIsReadAndSentToALateHost`. The `fastRead` snapshot then has no reader and goes too, along with the explicit `fast->stop()` at the end. The `Sim` is held in a `unique_ptr`, so its teardown probably happens in its destructor, but that still needs a look. Whether the paced-read behaviour is still pinned somewhere else also needs a look, so that it isn't silently lost.

I could instead keep the paced part and only swap the file reading. But the two concerns belong in separate tests, and the rename makes the remaining scope honest.

The fixture's `tracer` and `host` builders currently append `--com 3` and `--com 5 --quiet` with multi-line `<<` chains. Turning those into const `QStringList` members appended with `+` keeps the port arguments in one visible place. Because `+` copies, the caller's list is left alone.

What the trimmed test must still pin down:
- The fast read matches the outline at every point from 1 to 4095, within one count size.
- The lab's output contains the request `JOB="77"` and the answer `Rev.[77]`.
- The radii received in `got.oma`, divided by 100, match the outline through `expectHostOutline`.

Since both files now go through the shared helper, it must read in binary. Otherwise the OMA parser could see altered line endings, and the byte-exact settings comparisons would break.